Rule files are always turned into Shift-JIS text when they are read, even though the run that uses them may not work in Shift-JIS. A run in UTF-8 should get its rules in UTF-8 instead. There is a second problem. When a UTF-8 line holds a character that Shift-JIS lacks, the error message quotes that very character. The message is then shown in Shift-JIS, which cannot display it. The offending character should be named in a form that any run can print.

Today `ToEngineText` works out the file's encoding. If the file is UTF-8, it converts the text to Shift-JIS. Otherwise it checks the bytes with `FirstNonShiftJis` and keeps the text as is. Shift-JIS is the only target. When a line does not convert, `Unconvertible` puts the raw UTF-8 character between quotes. That message later goes out through a Shift-JIS reporter, so the character the user most needs to see is the one that cannot be shown.

I'll take the run's encoding as a parameter and rename the function `ToRunText`. It still validates Shift-JIS input first. Then it copies the text when the file's encoding matches the run, converts to Shift-JIS when the run is Shift-JIS, and otherwise converts from Shift-JIS to UTF-8 with `ShiftJisToUtf8`. That last conversion should not fail once the bytes have passed the check, so its error is only a guard.

`ReadRules` gets the run's encoding from `report.Encoding()`. It also needs the file path rendered in the run's text, probably through a path-conversion helper. `ParseRuleFile` callers now pass an encoding too, and its tests need updating.

For the message I'll use the code point, for example "U+00E9 cannot be held in Shift-JIS", because ASCII displays in either encoding.

In the tests, the test helper `Read` should default the run to Shift-JIS. The expectations for é and the Latin-1 yen sign should now read "U+00E9" and "U+00A5". Cases for a UTF-8 run should be added next.